When a packaged page asks for a file that is neither in the archive nor on disk, nothing is logged today. The author only sees a broken page and cannot tell which name is missing. The page should still get exactly the answer it gets now. Each such miss should leave one log line, and that line should point out a member whose name differs only in letter case.

Today the interceptor's redirectFor sends a GET or HEAD of a "file" or "kelzip" URL to "kelzip" when the archive holds its path, and back to "file" when it does not. Nothing records the second case, so a request that no one answers fails silently. I want a static companion, missedPath, built the same way as redirectFor so the test can drive it with a fake archive. It returns the archive path only when the method and scheme are intercepted, the path is non-empty, the archive lacks it, and the same path read as a local file does not exist. Otherwise it returns empty. The disk check matters because pages legitimately read real files, such as the contents folder, even through kelzip URLs.

The logging goes through the manager's noteMiss. That call has to be thread-safe, deduplicated and capped, because interceptRequest runs on the I/O thread and pages poll. It also has to name a case variant. The redirect itself stays unchanged. Tests should pin these cases:
- held paths and paths on disk give empty;
- a missing path is reported with the query and fragment dropped and percent-encoding decoded;
- a letter-case mismatch counts as a miss;
- POST, http and the root path give empty.